The block tests each compare their output to the write-mode reference sample by sample in a hand-written loop. The assertion and its failure message are repeated in every test and differ from test to test. The test helper header should offer one shared check, so that every block test reports a mismatch the same way.

Today the test helper header gives reference_mode, which applies a write mode to the old sample o and a result y, and mode_name. Onepole, Bapass, Oper, Ampdet and Koef each loop over their output buffer's data and do their own ASSERT_EQ against reference_mode. Each one writes its own message: some print the mode as a number, some add the inputs. I want a single function that takes the mode, the output, the buffer as it was before, and the expected results, and returns a testing::AssertionResult. Callers then write ASSERT_TRUE(...) and can stream their own context, such as the operator, K or alias. An AssertionResult is better than a helper that asserts internally, because ASSERT_* inside a helper only returns from the helper.

The function should stop at the first mismatch and name the mode by mode_name, the sample index, and the actual value against the wanted one. Sizes need care. If out or before is shorter than y, the function should fail outright rather than read past the end. The callers each need to first collect their expected results into a vector. I'm also including the arith reference header here, because the ref_oper helpers probably live there. A test should pin down that a mismatch at one sample fails and that matching output passes.